Opening an object editor for a synonym, database link, library, directory or Java object does nothing useful today. Only sequences, triggers, tables and indexes get their editors registered at startup. All these object types should open in their proper editor windows, the same way triggers and tables already do.

RegisterObjectEditors currently sets up the sequence and trigger window factories inline through TvnWindowFactories::Register. It then delegates to RegisterTableEditor and RegisterIndexEditors. Editors for synonyms, DB links, libraries, directories and Java objects probably exist under editors/objects, but nothing here pulls them in. So the factory has no entry for those types, and a request to open one falls through. I'll include fsynonym.h, fdblink.h, flibrary.h, fdir.h and fjavac.h and call a per-editor registration function for each.

I'm following the table and index pattern of one registration function per editor instead of spelling out each factory inline like the trigger block. That keeps this function short and leaves each editor's setup in its own module. Those headers still need a look to confirm they declare RegisterSynonymEditor, RegisterDBLinkEditor, RegisterLibraryEditor, RegisterDirEditor and RegisterJavaEditors, and that the implementations register the right type keys without clashing with existing ones. Java gets a plural function, probably because it covers more than one object kind. A test should check that after RegisterObjectEditors each of these types resolves to a factory.